The file-watch test that saves a photo every way an editor might write it fails whenever a single save arrives as more than one notification, for example truncate and then write. A save should pass as long as it is reported and every report names the right photo.

Right now the test saves the file in each editor style, waits with WaitFor(1), and requires the collected ids to equal exactly one entry holding the watched id. Some ways of writing a file take several steps: the file is first emptied, then filled. The watcher may report each of those steps. That is legitimate, because the user only cares that the change is noticed and attributed to the right photo. The test is just too strict about the count.

I could coalesce the events in the watcher itself, but that would change behaviour that other code probably depends on, and it would add latency. Instead I am relaxing the assertion. The ids must not be empty, and every id must equal id. That still catches a missed save and a report for the wrong photo. I am adding a comment saying why several reports are acceptable. Quiet() runs before each save, so stray reports from the previous iteration should not leak into the next one.